When the 340 export writes a declared party's NIF that is longer than its field, it is cut without telling anyone, so the filing can carry a wrong NIF unnoticed. The user should get one warning per affected party, saying the NIF is written cut short. A foreign NIF that fits its wider field should raise no warning.

The 340 export probably cleans the declared party's NIF, dropping the hyphen so "B-1234567890" becomes "B1234567890", and then fits it to its 9-position field with no notice. The report already collects warnings in informe.avisos, so the cut should be recorded there. The message should name the cleaned NIF, the party's name and the field width, and say that the NIF is written cut short. The 347 export is getting the same kind of warning, and I keep the wording alike, although 347 also gives the key (clave). I still need to check how the 340 code tells a domestic NIF from a foreign one, because a foreign NIF has 20 positions and must only warn when it overflows those.

Several invoice lines can belong to the same party, so the warning has to be raised once per party and not once per line. A test should use two lines of one customer with the long NIF and a third line with a foreign NIF that fits its field. It should check that there are four records and that the first declared record holds "B12345678" at offset 17. It should also check that exactly one warning exists and pin down its full text.